Sorting a large hit list by a file column is slow because the list of files is rebuilt by scanning every hit, and the sort does that scan twice. File sorting should cost work in proportion to the number of files, with the same ordering as before.

Today HitList::Files() walks all of hits_ and collects each file whose hits start a new run. That relies on a file's hits being contiguous. SortByFile calls it once to build the key ranks and again to map each file to its rank, so every file sort pays two full passes over the hits. HitList already owns files_, so Files() can return those records directly, reserving files_.size() entries. SortByFile should also take one copy into a local and iterate that copy twice.

The catch is ordering. Files() currently yields files in the order of their first hits. ReplaceFileHits, though, erases the replaced record and appends fresh.files_ at the end, so files_ drifts from hit order. I want it to insert fresh's records where the old one was, or at the end if the file is absent, which matches where the merged hits go. A test should replace a middle file's hits and check that Files() still follows first-hit order, and that sort-by-file results match. Whether files_ can ever hold a record with no hits, which the scan would have skipped, still needs a look.